The window tests for the mirror program should keep building and passing now that the shared desktop pieces, such as the tray icon, live in their own namespace and the mirror window sits in a namespace of its own. The tray test still names the tray icon class without qualification, so it no longer resolves. The file's layout also differs from the formatting the rest of the tests are being brought to: include order, spacing inside braced lists, and how long conditions wrap. The tests should compile again and read consistently with their neighbours, with the same checks as before.

Today the tray test, TrayStartWithoutATrayMinimisesInstead, calls TTrayIcon::available() to decide whether the window must still be visible after a "/Tray" start. The window header now forward-declares TTrayIcon, TReadMe and Dialogs inside namespace desktop and exposes TrayIcon as desktop::TTrayIcon*. An unqualified TTrayIcon in this test no longer names anything, so the fix is to write desktop::TTrayIcon::available(). I would rather qualify this one call than add a using-directive at the top of the test file. It is the only desktop name the lines here use, and qualifying it keeps it plain which layer the tray check belongs to. A using-directive would also pull the whole namespace into every test in the file.

The window class itself now sits in namespace mirror. This file reaches it through the fixture's window pointer and calls controller(), btnStart, btnStop and RestoreFromTray on it, none of which need qualifying. Whether the fixture's own declaration of that pointer resolves is probably handled where the fixture is defined, but it still needs a look. That also covers ReadMeWindow.h, which this file includes and which likely moved into desktop too.

The rest is formatting, matching what the sibling test files are getting. QCheckBox goes before QComboBox in the include block so the block is alphabetical. Braced initialiser lists get inner spaces: open({ "/batch" }), open({ "-BATCH" }), open({ "/Tray" }) and QStringList { " *** ERROR! Aborted by user!" }. The busy-state condition in StartMirrorsAndReturnsToIdle is rewrapped so the first overrideCursor() check moves up to the first line and the shape() comparison stays on the continuation. None of this changes what is evaluated. The && chain still short-circuits before dereferencing a null override cursor.

For tests, the existing ones already pin the behaviour, and nothing about them should change. StartMirrorsAndReturnsToIdle still checks that Start is disabled, Stop is enabled and a wait cursor is shown during the run. The stop test still expects the exact "Program Paused" question and the abort message. The batch test still expects 40 copied files, a hidden window and no auto-pilot. "-BATCH" still copies nothing. The tray case still insists that the window stays visible when no tray is available. Once this file compiles, a green run is the evidence; I would not add new assertions here.